The standalone player copes badly when its JACK server goes away. If jackd crashes, is restarted or freezes for a few seconds, the player should stay alive, keep its main loop responsive, report what happened, and start playing again by itself once the server is back, MIDI input included. MIDI on JACK should reach the synth from every MIDI output, or from the one the user chose, without cutting connections other programs made. A saved output that no longer exists should be named alongside the one actually playing. The JACK tests also fail now and then on loaded machines and should not.

The JACK tests in this file start a private jackd on the dummy driver and run the player against it. They assume a lot. The note test sends A4 once and counts on hearing it. It also expects its own MIDI connection to succeed with 0. The device-row test calls engine.idle() once and expects the stream to be open straight after. None of them covers a server that dies, restarts or stalls, and those are the cases that matter to users. The engine is probably getting reworked to open and close devices in the background, watch for stalls and retry on its own, and to connect midi_in to MIDI outputs from its own JACK client. These tests need to describe that behaviour.

On a loaded machine the dummy server drops whole cycles, and the MIDI events in those cycles go with them. So a single note-on is not reliable. I resend the note every 100 ms, for at most 30 tries, until a sample above 0.01 turns up, and I take that sample as soundAt. The later checks count from the larger of soundAt and noteAt: the recording length, and where the pitch window starts. The recorder buffer grows from 4 to 8 seconds of samples to make room for the retries. The player now connects itself to every MIDI output, so it may already have connected ours when the test tries. The test therefore accepts either 0 or EEXIST from jack_connect. With the stream opening in the background, one idle() call no longer opens it, so that test waits on engine.settle with a ten-second limit.

For the death test, Child needs kill9(), which sends SIGKILL and reaps the process, and signal() for SIGSTOP and SIGCONT. The fixture needs startServer() pulled out of SetUp so the test can bring jackd back. The test runs 21 rounds. Each round waits for midi_in and the two audio outputs to reappear, plays a note whose key changes each round, and checks that every sample is finite and the peak exceeds 0.01. It then kills the server at a varying point while the note sounds, and waits a varying gap before restarting it. I use varying offsets rather than random ones so a failure can be reproduced. At the end, the log must report "the audio device opened " with a count of exactly kRestarts + 1. It must contain no "host misbehaving". The longest main-loop turn it reports must be under 1000 ms.

A stall is a different failure from a death, because the JACK client never gets a shutdown notice. The stall test stops jackd with SIGSTOP and expects the player to log that "system" stopped and that it is trying again, within 5 seconds. It then resumes the server and expects a second "playing through jack". The longest turn must again stay under a second, which shows that closing the stalled stream did not block the main loop. Two helpers support this: waitForText polls the log for a phrase appearing a given number of times, and longestTurnMs reads the reported figure, or returns -1 when there is none.

Three smaller behaviours get tests of their own. First, the editor's flush request. While the plug-in is active the flush belongs to the audio thread, so takeMainThreadFlush must be false. After stop() it must be true exactly once. Second, a saved output "USB DAC" that is missing. The log line must name both it and "system", and the settings file must keep "USB DAC". Third, MIDI listening. Two outputs get connected automatically, and midiInputs marks both as in use. After selectMidi("zv-keys:b"), only b remains connected, plus a connection to c that another program made. The choice is saved.

I rename the server to "zvsa-test" plus the pid. My guess is this keeps it apart from servers that other suites start, but that still needs checking.